A batch's "SelectedYAxis" setting is stored as comma-separated indexes of the Y quantities, from 0 (viscosity) to 5 (shear rate). There is no single shared way to read it into shown/hidden flags or to write it back. One damaged entry, such as an empty or non-numeric item or a number out of range, should be skipped rather than stop a view, report or export. The other entries should still be honoured.

Today the batch code only sets SelectedYAxis to the string "0" when a new batch takes its defaults from the settings. Any reader of that string has to split and convert it by itself, and they may disagree on what to do with junk. I want one lenient parser that returns six flags and one formatter that writes ascending indexes joined by commas, with an empty string for none. Both go next to ApplyNewBatchDefaults and are declared with a fixed-size type of six booleans in the header. I split a QStringView, trim each entry, and use toInt with an ok flag. An entry counts only if it converts and lies in 0 to 5, so empty entries, letters, negatives and overflowing numbers all drop out. I add QStringList for the formatter.

Tests should cover these cases:
- "0,2"
- the empty string
- out-of-order "5,0"
- "0,x,2"
- "0,,3"
- "-1,6,99999999999,1", where only 1 survives
- " 4 ", which shows whitespace is tolerated

The formatter tests should check that the output is ascending, that it is empty for no flags, and that it includes the edge index 5.